Small 3-vector helpers are copy-pasted across the codebase. The embedding force code, the stereo code, the neighbour grid, the system geometry code, the writers and others each carry their own private sub, dot, cross and norm, sometimes under different names such as dot3 or scaled. The VSEPR force code in particular writes every difference as sub(a, b), which makes the geometry hard to read. I want one shared set of vector operations that every module uses, so that differences read as plain subtraction, duplicate definitions go away, and the numerical results stay exactly as they are today.

This file lives in zelt::vsepr inside an anonymous namespace. It defines its own inline sub, dot, cross and norm over Vec3, plus a unit helper built on norm. Nearly every geometric term uses those helpers. consider, refresh_close_list, repel and in_repulsion_range form pair differences with sub(p[i], p[j]). The angle, planarity, chirality and torsion constraint routines build arm vectors, plane normals and torsion cross products the same way. Neighbouring files such as stereo, neighbor_grid, the system geometry code and the LAMMPS writer each keep their own near-identical copies.

The need is consolidation. A shared core vec3 header is coming in, and Vec3 and Mat3 move out of the structure header into it, together with arithmetic operators and dot, cross, norm and norm2 in namespace zelt. Once that header is included here, my local dot, cross and norm would probably clash with the zelt versions. Unqualified calls would either become ambiguous or quietly pick the local copy. So I delete the local sub, dot, cross and norm. I keep unit, because it carries this file's fallback of returning {1, 0, 0} for a zero vector, and the shared norm now serves it.

For the rewrite I turn each sub(x, y) into x - y using the shared operator-. It is also possible to keep sub as a thin wrapper around the operator, or to fully qualify zelt::dot everywhere. Neither is worth it. A wrapper defeats the purpose, and qualification is noise, since this code already sits inside zelt. The test files take the other route and pull in explicit using-declarations for Vec3, the operators, cross, dot, norm and norm2, because they open zelt::forcefield from outside zelt. That pattern does not apply here.

Behaviour has to stay identical, so I keep the arithmetic order untouched. The drift test still reads !(dot(d, d) <= list_drift_sq) so that a NaN renews the list. in_repulsion_range and consider keep their exclusive bounds against repulsion_min_sq and repulsion_max_sq. The chirality check still skips a normal when !(len > 1e-9). The shared operator- presumably computes component-wise differences exactly as the old sub did, and the shared cross uses the same formula. That is worth confirming in the header, because a different operand order in cross would flip signs for chirality and torsion. There is one subtlety. Vec3 was a std::array<double, 3> alias, and code here still indexes d[0], loops with for (double& x : n), and brace-initialises returns. I need to check that the new Vec3 still supports operator[], range-for and aggregate init, or these spots break.

Beyond this file, every other translation unit that defined its own helpers must drop them and include the header. Otherwise unqualified calls in namespace zelt would become ambiguous. Anything that referred to ff::Vec3 or ff::dot, like zero_volume, should switch to the zelt names. I also have to make sure operator- is found for Vec3 in each namespace that uses it. If Vec3 is still a std::array alias, argument-dependent lookup would not reach zelt's operators, which is probably why the test files spell out using-declarations. The zelt::vsepr code here is nested inside zelt, so ordinary lookup should find them.

Tests should pin down that results are bit-for-bit unchanged. Embedding a fixed molecule should produce the same coordinates as before. Chiral height and target dihedral signs should match on known-handedness inputs. The close-list should still renew on NaN positions. unit of a zero vector should still return {1, 0, 0}. A small direct test of the shared operator-, dot, cross and norm on hand-computed values would catch any sign or ordering mistake at its source.